Typed numbers are read differently from one cell to the next. Some cells refuse "4.6" outright, while others quietly take "3x" as 3. When text is refused, the user is not told why. When a value is changed on the way in, only clamping to the range is flagged; dropping a fraction is not. A sign is also accepted in fields that can never be negative.

All typed codecs should read whole numbers the same way as the shared number reader. They should cut off any fraction, report why text was refused, and flag any value that was altered for any reason, not just clamping.

Today the shared text helpers offer two integer readers. ParseInteger trims the text, takes an optional sign, and then insists on digits only: "4.6" or "12x" give nothing. It saturates at 2^50. ParseLeadingInteger takes the sign and digits at the front and ignores the rest, so "3x" is 3 and "4.6" is 4 with no notice. The scrambler uses the strict reader and the number codec the lenient one, so the same input behaves differently. Neither can say why it failed. ClampTyped only raises a clamped flag. FormatText is a vsnprintf wrapper into a 256-byte buffer, used for display.

A number reader already exists in TypedNumber.h, and the frequency codec is moving onto it. So the integer path should go through it too, not gain a third hand-written parser. I want a single helper that takes the request and a flag saying whether a sign may be typed. It reads the text as a typed number, which puts any refusal reason into the request. It then drops the decimals from the digits. If that changes the value, it marks the request as adjusted and returns the whole part. Clamping should raise the same adjusted mark, so the user sees one signal for "not what you typed". For that, TypedParser must take the request, and EditTypedValue must pass it through. Display moves to IntegerText and DecimalText, so FormatText can go. I still need to check that nothing else calls it, and whether everything that read the clamped flag needs to move over.

Edge cases need care. "0.4" leaves no digits once the fraction is cut, so a '0' must be put back, and the request is flagged. The old 2^50 saturation disappears from this file. I need to look at how the shared reader and Scaled(0) treat very long digit strings before trusting the result to ClampTyped. The number codec should allow a sign only when its lowest shown value, minimum plus offset, is negative. The scrambler never allows one, and "inv" must still give 0.

Tests should pin down several cases: "4" gives 4 and is not flagged, "4.6" gives 4 and is flagged, and "0.4" gives 0 and is flagged. A minus sign typed into a field that cannot go negative should be refused with a reason. A value beyond the range should be limited and flagged, and the scrambler's "Inv" input should still work.